The X tray tests confirm only that a tray icon window exists in the tray host. They never check whether the icon actually shows the program's picture. If the image fails to load, the tray still docks a window, but it is blank or a single pixel, and the tests pass anyway. That is exactly the regression a user would see as a missing icon. The tray test setup should also require that the docked icon is drawn at the tray's size with a real image in it. When it is not, the failure message should report the icon's size and how much of it was painted.

Today the fixture's setup waits for the program to report "loaded", asserts that it is still running, and then waits until tray_icon() finds a window in the tray host. Besides that, the only window-level check in the helpers is viewable(), which shells out to xwininfo and looks for "IsViewable". None of this looks at pixels. A tray icon whose image never loaded still gets embedded, so it passes. The other file in this change trims the auth URL helpers, including the champion icon URL. That makes it more likely that the tray image path depends on something that could quietly break, so a test that actually looks at the icon matters.

I will read the icon's pixels directly over XCB instead of piping more xwininfo or xwd output through run_text. Parsing an xwd dump as text would be fragile. With xcb_get_geometry I get the window size, and with xcb_get_image in Z_PIXMAP format with a full plane mask I get the contents. I count the pixels whose low 24 bits differ from the top-left pixel. That corner is treated as the tray's own background, which assumes the image does not reach the corner. The connection and replies go into unique_ptrs with xcb_disconnect and std::free so every early return cleans up. Every XCB failure path returns a ShownIcon with nothing drawn rather than throwing, so the check simply fails and the message stays informative.

There are edge cases. The window id from tray_icon is parsed with std::stoul, so its format must suit stoul in base 10; I need to check what tray_icon returns. The pixel math assumes 4 bytes per pixel. Xvfb keeps 24-bit windows at 32 bits, so I check that the data length equals pixels * 4 and otherwise report nothing drawn instead of reading past the buffer. A zero-sized window is also rejected before any division or indexing.

The criterion lives in shows_image. The icon must be at least 16 by 16, and at least a quarter of its pixels must differ from the corner. A one-pixel icon fails on size, and a blank one fails on count. The tray may resize the icon after docking, so the check runs inside eventually() and re-fetches tray_icon each time. I use EXPECT rather than ASSERT so the remaining tray interaction tests still run and report.

The build has to link against xcb for this test target, which I still need to add in the build files. The test should pin down that a successfully started program shows a substantially painted, tray-sized icon. On failure it should print width, height and drawn count so a broken image load can be told apart from a sizing problem.